The read-encoding order (UTF-8, then GBK, then GB2312, then UTF-16) is fixed inside the decoding code as a private fallback table. The file reader cannot see or walk that order. It can stream only UTF-8. Once UTF-8 fails it reads the rest of the file raw and passes it to one opaque call. As a result, GBK cannot be handed on in pieces even though a piece decoder for it exists. I want each encoding of the order to be decodable on its own, as a whole working text. The order should live in one place, beside the reader that streams it.

Right now `decode_by_read_order` takes ownership of the bytes. It runs the strict UTF-8 check, strips a leading byte-order mark in place, unifies line breaks and returns. If the check fails it calls `decode_after_utf8`. That function walks a static table pairing gbk, gb2312 and utf16 with private helpers. Each helper gives text with unified line breaks. The GBK and GB2312 helpers pass `true` to their table decoders, and the UTF-16 helper calls `unify_line_breaks` itself. The function then sets `utf16_big_endian` only when the winning encoding is UTF-16 and the bytes start with FE FF. The reader's `read_text_file` streams while the bytes stay UTF-8. On failure it rewinds or reuses what it has read, gathers the raw rest and calls `decode_after_utf8`. So the order is written once as this table and again implicitly in the reader's control flow. Outside this file, GBK and GB2312 can be tried alone only through `decode_gbk` and `decode_gb2312`, which leave line breaks as they were.

I will replace the table and both order functions with four whole decoders: UTF-8, GBK, GB2312 and UTF-16. Each takes a `string_view` and returns a `DecodedText` already tagged with its encoding, or nothing. The order itself then belongs to the reader's side, and the header comment will say so. I could keep `decode_after_utf8` and give it a hook for a streaming GBK path, but that keeps the order split across two files. Passing an encoding list into this file has the same problem. Having decoders that each know only themselves lets the reader pair every entry of its table with a whole decoder and, for GBK, with `GbkPieceDecoder`.

Moving the big-endian flag into the UTF-16 decoder keeps its behaviour and drops the `encoding == Encoding::utf16` test, because the other decoders never set the flag. The UTF-8 decoder now reads a view, so it builds its own string. That costs one copy where the old code normalised the buffer in place, and I accept that. BOM handling stays the same: it uses `starts_with(kUtf8Bom)`, then `remove_prefix` instead of `erase`, and reports the mark in the result. A file that is only a BOM still decodes as empty UTF-8 with the flag set.

Other code has to follow. The header loses the two order functions and gains the four decoders. The `GbkPieceDecoder` contract now refers to the GBK whole decoder. `large_buffer.h` comes from `text/` now. In the reader, the old `read_text_file` and `decode_by_read_order` move under `detail` for the tests. The receiver interface grows `begin(TextStart)`, `whole` and `abandon`, so a source can start an encoding and give it up. Callers of the old names elsewhere still need a look.

Tests should pin several things down. Each decoder must accept its own bytes and refuse bytes that do not fit. The UTF-8 BOM flag and the UTF-16 big-endian flag must come out right. GBK pieces joined at any cut must equal the GBK whole decoder's text, including pairs and CR LF split across pieces. The source's events need checking too: which encodings are begun, abandoned or given whole, in read order. And `detail::decode_by_read_order` must still agree with what the reader produces.